In the defaults dialog, clicking the Art-Net radio button when Art-Net is already the chosen DMX interface should change nothing. Today it acts as though Art-Net had just been chosen. The node address field is cleared and the operator is prompted again about the connection port. The running Art-Net output may also be restarted or cut off, so lights can stop receiving data mid-show. After Save, the node address may not be kept. Re-clicking the current choice is a normal operator habit, and the output, the node and the saved settings should all stay as they were.

Right now the dialog tracks the DMX choice with one boolean, usbInterface_. usbClicked can return early because it knows when USB is already in use. artNetClicked cannot do the same, because a false usbInterface_ means either Art-Net or no DMX. So when Art-Net is already chosen and the output runs, a click goes on to the connection attempt. On success it clears artPort_, enables poll_ and asks the "ArtNet connection port" question. On failure it shows an error and checks usb_ or noDmx_. Either way the operator loses the node address. In DmxOutput, chooseArtNet also starts fresh each time: it sets usb_ false and closes any USB device, and it probably rebuilds the Art-Net sender too, which interrupts the refresh. noneClicked calls host_.chooseNoDmx every time for the same reason.

The fix I want replaces the boolean with a three-way state, Usb, ArtNet or None. load sets it from the checked radio. Each click handler then returns at once if its choice is already the current one. artNetClicked keeps the earlier state, so it can still clear artPort_ only when coming from USB, and on failure it falls back to usb_ or noDmx_. artPortEdited keeps its rule of ignoring edits only while USB is in use. poll() checks artNet_ itself, so it must also set the state to ArtNet, or a later Art-Net click would redo the whole choice. I could instead compare against loaded_ or the radio's checked state. But the radio is already checked by the time the click handler runs, so it cannot tell a re-click from a fresh choice, and loaded_ goes stale after later edits. I also want DmxOutput::chooseArtNet to return true at once when Art-Net is already the output and USB is not. That keeps the node and the refresh running even if some other path calls it again.

The test should drive a real click on the radio mark, not call setChecked, since that is how the handler fires. I'll point Art-Net at 127.0.0.1 and have a small UDP listener on a free port count ArtDmx packets, found by their "Art-Net\0" header. I'll write ArtNetBind 0 and ArtNetDest to the show's ini file so the program sends from a free port to that listener. After the click, the test checks three things: no prompt appears, artPort_ still reads 127.0.0.1, and packets keep arriving.

Then it clicks Save and checks that the ini file has ArtPort 127.0.0.1 and USB false, that packets still arrive, and that there are still no prompts. The test needs QNetworkDatagram included.